Every entry in the table of document formats (TXT, CSV, JSON, Markdown) spells out every field, even when the value is just "none": null title-box strings, false flags, and a do-nothing function in the header or trailer slot. Most of each entry is filler, so it is hard to see what makes a format different. Adding a format means copying all of that boilerplate. Entries should state only what is particular to their format, with absent parts meaning "nothing". The documents written must stay byte for byte the same as today.

Each entry in kFormats is a designated initializer of DocumentFormat, and today it names every member. The title-box fields titleBoxTitle, titlePrompt and defaultTitle are set to nullptr by hand. opensAfterwards and onMenuBar are set to false by hand, except that TXT sets onMenuBar to true. Any format with no header or trailer points that slot at a file-local function called nothing, which takes a DocumentWriter and the DocumentContent and does nothing. writeDocument calls format.header and format.trailer unconditionally, and that is the only reason the filler function exists.

The root cause is that the struct has no default member initializers. Aggregate initialization would already value-initialize omitted members, so nullptr and false would come out anyway. Still, compiler warnings about missing field initializers make people write everything out. So I'll give the struct explicit defaults: nullptr for the three title strings, false for both booleans, and nullptr for all three function pointers. Defaults on the members make the intent plain, and they still leave DocumentFormat an aggregate usable with designated initializers. The comment above escaping should also say that a null header or trailer means nothing is written.

I could keep nothing and make it the default value of header and trailer. That would avoid touching writeDocument. But a default that names a function in an anonymous namespace of another file does not work in the header. It would also hide the meaning "there is no header" behind a call. A null pointer with a guard reads better, so writeDocument checks format.header and format.trailer before calling them, and nothing goes away. The row pointer also gets a nullptr default, but every format has a row, so I leave its call unguarded. A format without a row would be a mistake, and it should crash loudly, not produce an empty file quietly.

Next, the per-format trims. TXT drops the three nullptrs, opensAfterwards, and the two nothing slots, and keeps onMenuBar = true, escaping kPlain and row textRow. CSV drops the title fields and the two false flags, keeps csvHeader and csvRow, and loses trailer = nothing. JSON drops the title fields and the flags, and keeps its header, row and trailer. Markdown drops the same fields, keeps markdownHeader and markdownRow, and loses its trailer. Designated initializers must still follow declaration order. Omitting members keeps the remaining ones in order, so each entry stays valid.

Edge cases: any other code that calls format.header or format.trailer directly would now hit a null pointer. I need to search the project for other uses of those members and of nothing, and guard them the same way. asksTitle already compares titleBoxTitle against nullptr, so it works unchanged with the default. The onMenuBar values do not change: TXT is still true and the others still come out false. The menu layout and the Export submenu should therefore stay as they are.

A test should write each of the four formats from the same fixed content, including the empty-rows path over items and the rows path, and compare the bytes with what is written today. That pins down that TXT and CSV get no trailer, TXT gets no header, and JSON keeps both. A small check that a DocumentFormat built with only a row writes just its rows would cover the guarded null case directly.